Grainpanel has no way to keep or share a setup. When I find a good sound, slider positions and seed, I can't save them, reopen them later, or hand them to grainrender to render the same thing offline. I want to save and open settings files (Ctrl+S, Ctrl+O, also from the right-click menu), open one by naming it on the command line or dropping it on the window, and press Ctrl+Shift+C to copy a grainrender command line for the current run. A seed stored in the file must make the next Run repeat exactly.

Right now the panel only understands sound files. A dropped file goes through OnDropFile and is treated as a wave to load and play. The command-line entry point, InitInstance, takes a bare path string, so the only thing it can start from is a sound. The Transport seeds each Run from the clock into m_seed, so no run can be reproduced, and nothing links the panel's state to grainrender's options.

I'm adding three actions to the dialog: Save Settings with Ctrl+S, Open Settings... with Ctrl+O, and Copy as grainrender Command with Ctrl+Shift+C. I'm setting the context menu policy to Qt::ActionsContextMenu so the same actions show up on right-click. The panel is a dialog with no menu bar, so attaching the actions to the dialog gives both the shortcuts and the menu from one list. Picking a file needs a new chooseSettingsFile(path, saving) on PanelServices, implemented in QtPanelServices, so tests can keep faking the dialogs.

For reproducibility the Transport gets seedNextRun. A seed read from a settings file applies to the next Run only, and the Runs after it go back to reading the clock. I prefer this to a permanent fixed seed, which would quietly make every later Run identical. The copy command has to report the seed the current run actually used, so whatever keeps m_seed must be filled from the given seed when there is one.

On the command line, a settings path may now come where a sound path used to. Adding overloads to InitInstance would get messy, so I'm passing a PanelCommand struct, starting with soundPath. The test helper openFromCommandLine builds one with soundPath set and passes it in.

There are some edge cases. A settings file names its sound with a relative path, like "sound = tone.wav", so that path has to be resolved against the settings file's own folder. The copied command should then carry the resolved absolute path in single quotes, so it works from any directory. Keys missing from the file, such as length1, keep their defaults; 3000 is the default the test expects. Dropping a .grainpanel file must take the settings branch, not the sound-loading branch, and it should start playing just as dropping a sound does. I also still need to look at how a path containing a single quote gets quoted.

The new test shows the panel and checks the three action texts and shortcuts in order, plus the context menu policy. It then drops a settings file naming tone.wav with pitch1 60000 and seed 5. It expects playback to be running, the Pitch 1 slider at 60000, and, after Ctrl+Shift+C, clipboard text that starts with "grainrender '", the resolved sound path, "' out.wav --length1 3000". The text should contain "--pitch1 60000 " and end with " --seed 5". Putting the seed last is deliberate, so it is easy to spot and edit. I'm also dropping the long test that drove every control through the instrument on a hidden window. I need to confirm that what it covered, the engine values and the Run picking up Fade, is still tested somewhere else after this reshaping.